The headless window and the Qt window each carry their own copy of the startup text for every control, of which controls start disabled, and of how a list row's newline-separated columns are split into cells. These copies can drift apart, so a test run against the headless window may not match what the real window shows. Both front ends should take control start texts, enabled state and row splitting from one shared place.

Right now HeadlessWindow's constructor has a hard-coded table of texts indexed by control id, including the title, "Server"/"Client", "StartServer", "127.0.0.1", "2031", and "Syncronize". It then disables five controls: the add-file, compare, and sync buttons plus both refresh buttons. MainWidget repeats the same strings as QStringLiterals and disables its three command buttons itself. The window title comes through fromLatin1. Row splitting is also duplicated. The headless file has SplitColumns. QtWindow::AddRow has its own find/min loop. Both produce one cell per newline-separated piece, which gives an empty trailing cell after a final newline and a single empty cell for empty input.

I'll move all of this into a shared window_controls header with three things: ControlStartText(id), ControlStartsEnabled(id), and RowColumns(columns), where RowColumns yields string_views. The headless constructor becomes a single loop over every id. MainWidget goes through a small StartText helper that uses fromUtf8, and the role label takes its text from labelId instead of a server ternary. I'm keeping the per-backend storage as it is, because the headless window keeps std::string cells and Qt keeps both display text and raw bytes. That's why the iterator yields views and each caller converts them itself. The Qt column index now increments inside setData. The refresh buttons still need checking on the Qt side, since MainWidget only disables the three command buttons in the part I'm changing.

Tests should pin several things. RowColumns must keep empty interior and trailing cells. Empty input must give exactly one empty cell. Both windows must report identical start texts and enabled flags for every id.